The interchange benchmark times the parse in a way that blurs what it is meant to show. Each timed iteration builds a new file object and hands it the shared text, so the figure mixes the parse with copying the text, creating the object and first-touch page faults on fresh memory. A program reading a batch of files would reuse one file object and already hold each file's text. I want the parse and visit measured from text already in memory, both for one file object reused across reads and for a new object each time. The summary should report speed, ratio to the scan and page faults for each case.

Today BM_ParseAndVisit starts its clock and page-fault count, then creates a TBench271File inside the timed region. It calls ReadFromString with the shared Text, visits every element and records MB/s and the fewest faults seen. Only the freeing with File.reset() is kept out of the timing. So each figure covers object construction, whatever copy of the string the parse makes to own its buffer, and the faults of new blocks being touched for the first time. The block storage in the other file grows by whole blocks with AddBlock and Reserve, and the records are now left uninitialised so fresh blocks are not written twice. That makes the cost of fresh memory a real part of the number, but it is not the only thing worth knowing.

I want two cases side by side. The first is one file object created before the loop and reading interchange after interchange, so the blocks from the previous parse are reused. This is the batch case and shows the parser's own speed. The second is a new file object each iteration, which keeps the fresh-memory cost visible. A parse takes its caller's buffer, so in both cases I copy Text while timing is paused and move the copy in. The reader of a real file would already hold its text, and the copy should not count.

To avoid writing the timing code twice, I move the timed body into a helper, ParseAndVisitOnce. It takes the file, the text by value, and references to the MB/s and fault slots it updates. Clock start, fault delta, max MB/s, fewest faults, and the Segments and Elements counts all live there. TSummary gains NewFileMBs and NewFileFaults, and main prints one more line with speed, ratio to the scan and faults for the new-object case. Both benchmarks write Segments and Elements, and since they parse the same text the values should agree. I also change VisitAll so the visitor counts into a local and adds to the caller's Elements once at the end. Incrementing through the reference inside the lambda may keep the compiler from holding the count in a register, which would tax the measured loop.

Some edges need care. With the reused object, ReadFromString must fully replace the previous parse, with record counts and tapes cleared rather than appended to. That still needs a look, though the tape storage offers Clear and Truncate. The reused file outlives the loop, so its final free is also outside the timing. CpuSeconds and PageFaults are read only inside the helper, after the copy, so pausing Google Benchmark's timer affects only its own wall figures, not the summary. PauseTiming and ResumeTiming have some overhead per iteration, but at about 20 MB per parse that is small.

The new benchmark is registered after BM_ParseAndVisit with the same millisecond unit. It leaves BM_VisitThroughFieldObjects and BM_WriteBack alone. The header comment gains a sentence saying the parse is timed from text in memory, once by a reused file object and once by a new one.

To check it, both parse lines should print non-zero MB/s. Segments and Elements should be the same as before, since the summary reads whichever benchmark ran last and both parse the same text. The reused case should probably show far fewer page faults per iteration than the new-object case. If it shows as many, block reuse is not happening and that is worth chasing.